When the window test for hostile file names sees the last job opened, it waits for the other openers only one more poll. An opener that records late, or an unexpected extra open, can be missed, so the test is flaky and can pass falsely. It should allow a real grace period.

The test polls the opened log every 10 ms for up to 3000 rounds. Once the last job's `.TXT` shows up, it either stops or sets `i` to `3000 - 100 - 1`, which looks meant to leave 100 more rounds. But the next round already has `i >= 3000 - 100`, so it breaks at once. The grace period is really a single 10 ms read. The openers run unattended, so an earlier one can write its line just after that read. The test then sees a shorter list than the program produced. It may miss an opener that should not have run at all, or fail on a correct run.

I am splitting this into two phases, with the read-and-sleep step pulled into a small lambda. The first phase waits, still bounded at 3000 rounds, until the last job is recorded. The second phase reads up to 100 more times. It stops early only once the log holds more lines than `expected.opened`. On a correct run it therefore waits the whole window, which is what lets it catch a stray extra open. This matters more now that a `*`-style batch can name an earlier `.TXT` output. That output is refused, not opened, and a new case (probably) expects exactly `a.tap` and `a.TXT` to be opened. If the last job never appears, the grace phase still ends after its 100 reads.